The race core has no way to tell other parts of the game what is happening. Sounds, best-time records and a best-lap ghost have to be wired straight into the rules code. That makes the rules hard to keep clean and the extras hard to add. Those features should be able to follow a race start, each frame and the drawing of the map, reading the race state without changing it.

Right now Race knows nothing beyond its own rules. GameLoop sets up a start or flags a restart. Each pass it bumps the frame counters and calls runtime_.onFrame. On a paused pass it then continues straight away, and otherwise it runs runFrameProcedures and doEvents. Drawing copies the background, places any Kolder item, then rotates the cars onto the picture. A ghost has to be drawn after the map but before the cars, and a sound or record module needs a hook once per pass, paused passes included. I add a small RaceObserver interface with empty default methods: raceStarted, frameDone and drawUnderCars. Race holds a plain vector of raw pointers to them, and whatever assembles the game owns and attaches them. The Extras class does this in attach. I choose this over more std::function slots like onFrame because one extra often needs several hooks together.

raceStarted must fire on every call to GameLoop, before the loopRunning_ early return, so that restarts count too. For frameDone to run on paused passes, the `continue` has to become an `if` block. A test should check that a restart gives a second raceStarted, that frameDone fires once per pass while paused, and that drawUnderCars runs before the cars are drawn.